There is no way to search descriptions from a script without opening the list. A user with many annotated files wants to ask which files have a description containing some text. The answer should go to standard output as path, tab, description, escaped the same way --get escapes. The search should ignore case. It should optionally walk every directory below the one given, and optionally accept an extended regular expression. The help text should document this and also mention the list's own F7/F3 search. A misplaced --find should be reported the same way a misplaced --set is.

This file builds the --help text out of sections of HelpEntry arrays plus example strings. Right now it covers the describe commands (--get, --set, --set-from) and the comment commands. Nothing in the help covers searching. UnknownOption already has a special case: when IsDescribeCommand recognises an argument, it reports that the argument "must be the first argument" instead of "is no option of notix". The new find command lives in driver/find.h and is dispatched from main ahead of the describe check. It is first-argument-only in the same way, so I extend that hint to IsFindCommand too. That way a misplaced --find gets the same helpful message rather than being called unknown.

For the help, I add a kFindCommand table with three entries: "--find TEXT [DIR]", "-r" and "--regex". I pair it with one example, notix --find -r 'invoice 94' ~/docs. I put a new section, "Finding descriptions, without the list", directly after the describe section, since the two belong together as script commands. The table's wording has to match what RunFindCommand actually does: any-case matching, path/tab/description output escaped as by --get, DIR defaulting to ".", -r not following links, and regcomp extended syntax. I still need to check those points against find.cpp.

I also add a short line, kListSearch, saying that inside the list F7 finds a row by name or description and F3 finds the next one. People who look for search in --help should learn about both ways. Tests should check that the help text contains the new section, the example and the F7 line. They should also check that UnknownOption returns the "must be the first argument" hint for a misplaced --find.